The benchmark programs can print their own summary lines from the realtime counter they collect while the console reporter prints as usual. They cannot do the same for timings: a program that wants to report how long each benchmark took per iteration, in CPU time and in wall-clock time, would have to parse the console output. We want the per-benchmark CPU and real times collected alongside the counter, keyed by the registered benchmark name and kept in run order. With repetitions the value should be the median, just as the counter summary uses.

CollectingReporter overrides the console reporter's run reporting. For each run it looks up the "realtime" counter and records it in the realtime map. A std::set named fromMedian probably exists so that a median aggregate takes precedence over the individual repetitions. Only that counter is kept. Benchmarks without the counter are skipped entirely, so their times are lost, and the time per iteration is never recorded for any benchmark.

I want a separate collection step that runs for every run before the counter check, so the early skip for missing counters does not affect it. Erroring runs are ignored. I key by run_name.function_name, not the full name, so that option suffixes do not split one benchmark into several entries. For aggregates, only "median" counts, and it marks the name in a second set, timesFromMedian. After that, later plain runs for that name are ignored, and the median overwrites whatever individual repetition came before. I keep this set apart from fromMedian because benchmarks without a realtime counter must still get median handling for their times. An ordered vector records first appearance, since the maps sort by name and summaries should follow run order. I store GetAdjustedCPUTime and GetAdjustedRealTime, which are in the benchmark's own time unit, and I document that in the comment. I also add the include for vector.

Tests should pin down several cases. With repetitions, the stored time is the median, not the last repetition. Benchmarks without the counter still get times. Errored runs are absent. Order follows execution. Two registrations that differ only in arguments share one function_name, and so end up in one entry. Callers probably need to be checked with that in mind.